A countdown that is one day away reads awkwardly, for example "1 days away from Trip" in English. Languages want to say "tomorrow" or "yesterday" instead. A language file should be able to give its own wording for one day ahead and one day past. Files that don't should keep today's wording.

Right now countdownText picks one of three formats from the sign of days: ahead, today or past. fromLanguageFile reads only CountdownAhead, CountdownToday and CountdownPast. So a one-day gap gets the general plural wording, like "1 days to Trip", or the Chinese past form "春节已过去1天" where "春节是昨天" is natural. I'll read CountdownTomorrow and CountdownYesterday into two new fields of CountdownWording. Then, once the ahead/today/past choice is made, I swap in tomorrow for days == 1 or yesterday for days == -1, but only when that entry is non-empty. A file without those entries still uses ahead and past.

I only swap when the chosen format is non-empty, so a file with no ahead/past wording still drops to the built-in "days away from" text. Tests should cover English "Trip is tomorrow", Chinese "春节是昨天", and a file with only CountdownAhead giving "1 days to Trip". The English and Chinese language files probably need the new entries added.